When doubles are written out as text for the PostgreSQL side, 0.1 comes out as a 17-digit string like 0.10000000000000001. With the new exact-types option for conversion sessions, each value should be written in its shortest form that still reads back as the same double, and negative zero should keep its sign.

Today AppendValue writes finite doubles with QByteArray::number(d, 'g', 17). Seventeen significant digits always round-trip, but they expose binary noise: 0.1 becomes 0.10000000000000001. That is a problem now that sessions can create tables with exact types, and the values' forms feed the re-read sample and the date formats proposed from it. Negative zero probably loses its sign on that path too. NaN and the infinities are handled before this branch and need no change.

Lowering the precision would lose the round-trip guarantee, and guessing the shortest precision by trial is slow and fiddly. std::to_chars with no format or precision gives the shortest exact text, keeps -0, and does not depend on locale. A 32-byte buffer is more than enough for any double, so I leave its error code unchecked and append written.ptr - text bytes. Tests should check that 0.1 gives "0.1", -0.0 gives "-0", and that 1e300, subnormals and DBL_MAX read back bit-for-bit.